tqf-tool cannot be used in a pipeline today. Given a named pipe as its input file, `check` and `normalize` refuse it with status 2 instead of reading it. Users want to feed the tool from another command, through a FIFO or /dev/stdin, and get the same result they would get from a regular file.

Separately, when standard output cannot be written, `to-sml` must fail like the other commands. That holds both for its default output and for `-o -`. Every command should then exit with 2 and print exactly one line, "tqf-tool: cannot write to standard output", so scripts can rely on both the status and the message.

Right now, a named pipe given as the input file is refused with status 2 without waiting, and ANamedPipeIsRefusedWithoutWaiting pins that down for both `check` and `normalize`. The refusal probably exists so the tool never blocks on a FIFO that nobody writes to. The cost is that pipes and /dev/stdin are unusable. I want the tool to read whatever it opens as a byte stream and not insist on a regular file. The reading code still needs a look for any size or seek it takes from the file before reading.

The output-failure test, EveryCommandFailsWhenItsOutputCannotBeWritten, covers `check`, `normalize` and `--help` against /dev/full. It only checks the exit status, because RunWithOutput always sends the child's standard error to /dev/null. That leaves two gaps. `to-sml` writing to standard output is not covered at all, whether by default or with `-o -`. And nothing stops the failure from being reported twice, for example once when a write fails and again when the stream is flushed at exit. I want the message to be exact and said once.

To check the message, RunWithOutput needs a place to capture standard error. I'll give it an optional errPath that defaults to "/dev/null" and open it with O_CREAT | O_TRUNC and mode 0600. Those flags leave the default case unchanged, since /dev/null already exists and truncating it does nothing. The test writes standard error to a temporary file named after the pid. It reads that file back with ReadBytes, which is why the test now includes ToolRun.h, and it expects exactly "tqf-tool: cannot write to standard output\n". It removes the file each round, because the loop reuses the name. Each set of arguments must still exit 0 when writing to /dev/null, so the failure cannot just be an error the command always hits.

The pipe test becomes ANamedPipeIsReadAsAStream. The awkward part is the FIFO itself. Opening it blocks until both ends are open, so I fork a writer that streams "S1F1.\nS1F2 <Q>.\n" through an ofstream and exits. The writer sets alarm(10) so it cannot outlive a broken run. If the tool never opens the pipe, the writer dies instead of hanging the suite. RunWithOutput already turns a child that hangs into -1.

The expected status is 1, not 0. The second statement uses an unknown item format and gets dropped, so a 1 proves the tool really parsed the pipe's text, not just that it opened the FIFO. After the run I reap the writer with waitpid and then remove the FIFO.

Outside this file, the tool has to stop rejecting non-regular inputs. Output errors for `to-sml` need the same treatment as the other commands, reported once. Tests elsewhere cover related behaviour: piping `normalize -` into `check /dev/stdin`, files whose lines end in CR alone, the "tqf-tool: " prefix on messages, and "error:" in diagnostics. Those need to stay consistent with this file's expectations.